The "Drucken" tab of the main window is an empty placeholder today. There is no print preview, and the "Druckereinrichten" (printer setup) and "Druckerkalibrieren" (printer calibration) menu commands are greyed out. Users cannot see how their cards will land on paper, and they cannot choose or calibrate a printer.

The print tab should show a live preview of the current document on the chosen CUPS printer. Printer setup and calibration should be usable from the menu. The preview should refresh whenever the document changes, just as the editor does.

Right now the main window builds both the editor and print pages inline as plain QWidgets. The editor page's tool bars and scroll box are built directly in BuildEditorPage. The window owns PaintBox1Paint and wires it in as the surface's paintRoutine. It also keeps a centerPending_ flag so CenterView can defer centring while the scroll box is hidden. It holds an unused QImage Buffer. RepaintPreview is an empty stub, and the print page is just an empty page.

Adding printing on top of this would make the window class larger still. I'd rather split each tab into its own widget. An EditorTab owns the surface, its painting, sizing, centring and the pending-centre logic. A PrintTab owns the preview. The window keeps typed pointers to both and forwards to them. CenterView, RepaintEditor and RepaintPreview become one-line delegations, SizePasteboard computes the card size and then hands the sizing to the editor tab, and clearall tells the editor that the document was replaced. The preview and the print commands both need a printer, so the window holds a std::unique_ptr<QPrinter>. It is created in HighResolution mode before BuildPrintPage, so the tab can use it from the start. The Buffer field goes away, and the PreviewDPI assignment moves out of FormCreate, probably into the print tab. BuildEditorPage and BuildPrintPage now assign the members themselves rather than returning widgets.

Order matters in a few places. BuildMenus connects the setup and calibration actions to PrintPage slots, so it has to run after the print page exists; I still need to check that. clearall and RepaintPreview guard against a null page, because they can run during construction. SizePasteboard and CenterView do not guard, so they must never run before the editor tab is built. "Drucken1" stays disabled for now. The window-level picture test should compare against a shared expected-surface helper, so the test tracks what the editor tab really paints (pasteboard, outline, shadow, card) and no longer keeps its own copy of the drawing steps.